Today a file whose header states how much audio it holds is read for whatever audio decodes, and the claim is ignored. A FLAC whose STREAMINFO promises far more, an AIFF whose frame count disagrees with its sound chunk, an MP3 missing frames that its Xing, Info or VBRI header counts, or an Ogg stream with a lost page can all be analysed as if whole. That hides damage. Such files should be refused with a plain reason, such as "cut short: 0.5 s of 2083.3 s present" or "longer than its header states".

Related gaps:
- Appended tags are stripped from any file, even where those bytes may be audio.
- Very short MP3s that the probe is unsure of are turned away.
- An export cannot tell whether its source was replaced, or rewritten in place with the same size and modification time, since the analysis. It should refuse in that case.

Right now `openBytes` stats the file, looks for an ID3v1 "TAG" 128 bytes from the end of every file, and shortens `sizeAtOpen` when it finds one. `openContainer` then refuses any probe score below `minProbeScore` and accepts the stream by container name and codec id. Nothing checks the audio against what the container states. `claimedFrames` reads the stream's duration, but only `damage()` uses it, to word a "cut short" reason when demuxing already failed. A FLAC that claims 100M samples, or one that claims 1, decodes its half second and passes. The tests are even named for this: headers are not believed over the audio.

The fix starts with learning what the container states before FFmpeg reads it, from the file's own structure. That needs the format name first, so I probe, then split the work. A new step, `learnContainer`, reads the facts the container states. Only after it do I reopen the input, because the end of the input can depend on the format. For MP3, appended tags are always cut, and I keep the frame count the Xing, Info or VBRI header gives. I drop that count when the stream runs more than a sixteenth past the bytes the header states, since joined files make the first header speak only for itself. A low probe score is still acceptable for MP3 when the bytes are whole frames. Every other format keeps the `minProbeScore` bar.

For WAV and AIFF I read the chunks. A second data or sound chunk is refused. Tags are cut only when no data size is stated, as in a streamed file. For FLAC, tags are cut only when a frame really ends where they begin; otherwise those bytes are taken as audio. For Ogg, a walk through the pages records any break, and `readFirstFrame` refuses it once the rate is known, so the position can be given in seconds.

Once the stream is found, `checkStream` does the codec checks. In a WAV, the sample size comes from `block_align` divided by channels, not from the extensible header's valid bits. Valid bits above the sample's bits are damage. When FFmpeg chose no coding, the format tag (1 or 3), the endianness and the sample size still select one from a small table of PCM codings. FLAC deeper than 24 bits is refused from the STREAMINFO extradata. For WAV and AIFF, the data bytes divided by frame bytes give `statedFrames`. An AIFF's COMM frame count must agree with that, or the file is refused. For FLAC, `readFirstFrame` takes the stream duration as stated. It also refuses a stream whose first frame's pts is past zero, as starting late.

At the end of the audio, `endsWhereStated` compares. MP3 compares frames sent to the decoder against the header's count, scaled by samples per frame for the message. Everything else compares `framesOut` against `statedFrames`, and the result is either "cut short" or "longer than its header states". Both the read loop, when `pull` ends without failing, and `seek`, when the target lies at or past the end, must run this check. So `seek` now sets `framesOut` to where the audio ended before checking. `claimedFrames` prefers `statedFrames`, and the damage message uses a shared `secondsOf` wording. `pull` also refuses an MPEG layer change mid-stream, and counts frames as it goes.

For the export, I record the file's identity at open: device, inode, size and nanosecond modification time. I also keep a checksum of every decoded sample, mixed with its frame and channel. The checksum must not depend on how reads are sliced, because two readers may share a load. An in-place rewrite that keeps size and time then still shows up as different audio.

Tests should pin down:
- the exact refusal texts for the FLAC claims and the AIFF disagreement;
- streamed WAVs still reading to the end;
- export refusing both replaced and rewritten-in-place sources, while one or two readers of an unchanged file agree.